The test host records every allocator request and every stream call as vectors of small structs: a kind character plus numbers. That makes expectations awkward to write and failure output hard to read. Tests and table rows should be able to compare a whole sequence with one readable string in a compact notation. The order of events must be kept exactly as it happens.

Right now the scripted host keeps requestLog_ as a vector of Request entries. Each entry has a kind ('a' alloc, 'c' calloc, 'r' realloc, 'z' resize), a count and a size. MemoryStream keeps log_ as a vector of Op entries, each with a kind 'r' or 's' and a uint32_t value. Any test that checks these logs has to build matching struct vectors or go through them field by field. When one fails, gtest prints bytes, not something a reader can follow. The other suites are already moving toward compact strings. The life transcript is one string joined with " / ", and the table rows compare heap logs as text. So I will make both logs plain std::string. A request is written a<size>, c<count>x<size>, r<size> or z<size>. A stream call is written r<length asked> or s<offset sought>. Both accessors will return const std::string&, and I will document the notation in a comment next to each.

The Request and Op types go away. I still need to check the implementation file, which pushes these structs, so it appends text instead. Each caller that reads requestLog() or log() also needs a look. Entries must stay apart when they sit next to each other. The leading letters mark where each entry starts, so no two numbers can run together and no separator is needed. Tests should pin down the exact string for a known call sequence. That includes a calloc with its count and size, a realloc, a resize, and a seek between reads.